The test driver always cancels a handle's held requests when the handle is cleaned up. Because of that, no test can cover the case where a held request outlives its handle, keeps the file object's last reference, and is then failed by a surprise removal. We need the driver to be able to leave those requests queued, off by default.

Today DispatchCleanup logs the "cleanup" event, takes every held request tied to the handle's FileObject and completes each with STATUS_CANCELLED. Once the handle closes, nothing from it is left pending. I want a test where the request keeps the file object alive, so that OpenFiles stays at 1 after CloseHandle and the surprise removal is what fails that request on the manager's own thread. The removal should follow only once that request is through. So I am adding keepHeldAtCleanup to Behaviour, a bool that defaults to false. When it is set, DispatchCleanup finishes the cleanup IRP with STATUS_SUCCESS right after logging the event and returns without touching the held requests.

I am making this a behaviour switch, next to holdSystemPower and leakAtUnload, instead of changing cleanup for everyone, because the existing tests rely on requests being cancelled at cleanup. The new test sets the flag and turns it off again at its end. Before it does, it checks that the request fails, that OpenFiles reads 1 after close, that the PnP order is surprise removal then remove, and that there are no findings. While I'm in the struct I am also realigning the comments on the hold fields.